Assigning a C string to an FXMLText field and fetching the shared "undefined" string each cost an out-of-line call. These run for nearly every text field read from a definition. They should be cheap enough for the compiler to inline at each use, with the same results as today.

Today XMLUndefinedString and FXMLText::operator=(const TCHAR*) live in this source file. The header only declares them, so every text assignment calls across into here. That call then runs appStrcmp against XMLUI_UNDEFINED_STRING before storing the text or setting bUndefined. These paths are probably hot while definitions load, along with the name and attribute lookups that are getting a first-letter shortcut. I am moving both bodies into the header as inline definitions and deleting them here, so there is only one definition of each. The function-local static in an inline function is still one object across the program.

For the comparison I am writing a small private IsUndefinedText loop instead of calling appStrcmp. It stops at the first differing character, which settles most real text at once, and it keeps the header free of a string-routine dependency. It must behave exactly like the old check. Null is not undefined and becomes empty defined text. A prefix such as "undefine" or a longer string such as "undefinedX" must not match. A test should pin all three of those cases. It should also check that exact "undefined" sets the flag, leaves Text empty, and makes Get return the same shared object each time.